Compacting tcpdump hex data lines is slower than it should be on large captures, because each character is tested one at a time. It should be faster on the usual layout while decoding every other layout exactly as it does today.

Today readLine copies every character of a data line into hexLine and moves past it unless isSpaceChar says it is white space. tcpdump's usual layout is a tab-led offset field, then four-digit groups each followed by a space. I plan to copy the first ten characters one at a time. After that, I load four bytes at once, and if none is at or below ' ' and the fifth is white space, I store them whole. Anything else falls back to the per-character copy, so odd layouts still work. The shortcut is right only when no byte above ' ' counts as white space, so I gate it on a flag in charClasses.

The test should add a layout that misses the shortcut: eight-digit groups, two-, three- and five-digit groups, a tab or \r after a group, and one blank after the offset field. It must decode to the same TCP output.